The decoder service holds each incoming request in memory until it is complete, and nothing limits how long that takes or how much arrives first. A client can keep sending one request that never ends, or open a connection and then say nothing, and the service keeps it open and buffered forever. I want a connection that sends far more than any real request needs (ours are a few kilobytes) to be dropped without an answer. I also want a connection that stays silent for too long, by default 30 seconds and adjustable, to be closed. Other clients must keep being served normally.

Right now Listen hands the address and port straight to QAbstractHttpServer::listen and stores the port it returns. The HTTP server then creates and owns its own sockets. I get no hook on a connection until handleRequest runs, and that only happens once a full request has been parsed. Until then, bytes pile up inside the server with no cap, and an idle socket just sits there. Nothing in this class can act on a connection early, because it never sees one early.

To get that hook, I'll create the listening socket myself. A small QTcpServer subclass overrides incomingConnection, builds the QTcpSocket, passes it to a watcher callback, and only then calls addPendingConnection. Then I hand that listener to the HTTP server with bind. Since my watcher connects to readyRead before the HTTP server does, my slot runs first on each read. It can abort the socket before the server parses more input. Watching the newConnection signal instead would probably come too late, after the server has already attached its own handlers. If listen fails, I delete the listener and return false. The port now comes from serverPort(), so asking for port 0 still reports the port actually bound.

For each socket, WatchConnection starts a single-shot QTimer with the configured interval. The timer is parented to the socket, so it goes away with the socket. When it fires, it calls disconnectFromHost, and every readyRead restarts it. A pending-byte count lives in a socket property. Each read adds bytesAvailable to it, and once the total passes kMaxPendingBytes (256 KiB) the socket is aborted. handleRequest resets the count to zero, so several requests on one keep-alive connection don't add up toward the limit. If setSocketDescriptor fails, I delete the socket and take no further action. The header gains the constant, SetIdleTimeout, and a 30000 ms default.

The tests need to check a few things. A request twice the limit long that never ends gets the connection closed with an empty answer, and the service still returns 200 for "/" afterwards. With the idle timeout set to 100 ms, a silent connection gets closed. A connection that receives a proper answer also gets closed later once it goes quiet.